While the program waits for the mixer, the waiting help reports adapters that cannot announce and peers that connected and left at once. It says nothing about peers that were refused because they are not on a network the program announces on. Users then see a connection attempt fail with no explanation. The waiting help should list those refused peers too.

WaitingNotes is the hand-off between the workflow's worker, which polls the update session, and the waiting help on the message thread. Under a mutex, set stores two lists, the silent adapters and the addresses that left at once, and the help reads each through its own getter. There is nowhere to put peers that were turned away for not being on an announced network, so the help cannot tell the user about them. I'll add a third StringArray, refusedAddresses, filled in the same set call, plus a locked getter that returns a copy, just like the other two. Passing all three lists through one set keeps them consistent as a single snapshot. Separate setters would let the help read a half-updated state between two calls.

Changing set's signature breaks every caller. The worker that calls it probably needs to build the refused list from whatever the session reports. The waiting help then needs a look so it can show the new list. A test should check that set followed by getRefusedAddresses returns exactly what was passed, and that the other two getters are unaffected.